The RSWv writer and the SIQ writer each carry their own copy of the step that scales float samples, clamps them and rounds them to 16-bit values. The two copies can drift apart. One shared place for this step is wanted, next to the existing reading counterpart.

Today the RSWv writer has a file-local ToStoredValues. It multiplies by kFullScale, clamps to plus or minus kFullScale with LimitMaxValue and LimitMinValue, and copies into int16 through CopyArray. CKelvoSIQFile::WriteSection repeats the same four calls inline, but scales by k and clamps to kLargestStored. The only differences are the scale and the limit. So I'm adding a parameterised helper beside ReadScaledShorts, in the header that both writers can probably include, that takes values, scale, limit, a scratch float buffer, the output and the count. I'm keeping scale and limit as separate parameters rather than fixing limit to equal scale, because SIQ uses different values for them.

The behaviour must stay the same. The call order matters: clamping happens before CopyArray, so out-of-range samples saturate instead of wrapping. The AllFinite check stays in the callers. I still need to confirm that the SIQ file includes this header. Tests should check that both writers produce the same bytes as before, including saturation at plus and minus the limit.